The canvas cache in the chart painter converts our Pen and Brush values into Qt pens and brushes and keeps them around up to a fixed limit. Today the pen and brush lookups each carry their own copy of the same "append while there is room, otherwise overwrite slots in rotation" logic. This duplication makes the two paths easy to let drift apart. I want a single shared eviction behaviour for both caches, with no change to what gets cached, returned or evicted. This is part of a wider cleanup of repeated code.

Right now CanvasCache::pen and CanvasCache::brush both search their vector linearly and return a matching entry when one exists. On a miss, each builds the Qt object. If the vector holds fewer than kLimit entries, it appends the new pair and returns a reference to back().second. Once the vector is full, it takes the entry at its own rotating index (nextPen_ or nextBrush_), advances that index modulo kLimit, then overwrites the slot and returns its value. These two blocks are identical apart from the member names. That is the whole motivation. It matches the repetition being folded away elsewhere, such as the bar base-row and mouse-event helpers.

I'll pull the insertion into a small file-local template in an anonymous namespace. It takes the vector, the index by reference, the limit, the key and the value. A template fits better than a shared base class or a generic cache type because the two caches only share this tail. Their construction logic is different, and the pen's join-style tweak stays in pen(). Passing kLimit explicitly keeps the helper free of the class. I'll also make the brush's temporary const, since it is only copied in.

The returned reference must keep pointing into the vector exactly as before. That means appending before the vector fills, and assigning in place afterwards so existing storage never reallocates. The wrap-around order has to stay the same too. Tests should check that a repeated Pen or Brush returns the cached object. They should also check that the entry after kLimit distinct ones replaces the oldest slot and cycles in order.